Unpacking should work for Zip64 archives and for archives with bytes in front of them, such as a self-extracting stub. Today the reader takes entry sizes and header offsets from minizip's reading of the records, which leaves Zip64 values at 0xFFFFFFFF. The reader is moving to read the central and local records itself, so it has to find the real position of each record even when the archive is preceded by other data. Walking many small records this way must not turn into one disk read per header.

Today `OpenZipSource` hands back the archive, the file, its size and the entry count, with nothing about where the archive starts inside the file. That was enough while minizip read every header itself, because minizip accounts for leading bytes on its own. Now the reader reads the central record at `unzGetOffset64` and the local header at the record's `localHeaderOffset`. Both are probably relative to the start of the archive proper, not to the start of the file. For a plain zip the two are the same. For a file with a stub in front, every read would land too early, so the source needs to carry the size of that prefix as `prefix`.

I would rather compute the prefix than get it out of minizip's internals. To stay consistent with the directory minizip actually walks, it has to be found the same way minizip finds it. I read the file's tail, up to 0xFFFF plus the 22-byte end record, and scan backwards for the last 0x06054b50 signature. The expected end of the directory is its offset plus its size. If a Zip64 locator (0x07064b50) sits 20 bytes before the end record and points to a valid 0x06064b50 record, I take the offset and size from that 56-byte record, and the directory ends where that record starts. The prefix is the record's position minus the expected directory end. Several cases fall back without failing. A file shorter than 22 bytes, a tail with no signature, or an expected end past the record all give 0. A locator that points past the file or to a bad signature leaves the classic end-record values in place.

The second need is speed. `ReadZipSource` serves a read from a cached window only when it fits in one; otherwise it calls `ReadAt` directly. With the reader now doing separate reads for the fixed central record, the name, the extra field and the local header, each miss would cost a syscall. For reads smaller than `kWindowSize`, I set `file.position` and go through `ReadSource`, which presumably loads a window, so the following header reads and a small entry's data are served from memory. Larger reads still go straight to `ReadAt`.

Tests should extract an archive with arbitrary bytes prepended and compare the contents. They should also cover a Zip64 archive, which bsdtar-made archives probably exercise. A locator that points out of range must still open through the classic end record. A tiny or empty file must not misbehave. It is also worth checking that the window path returns the same bytes as a direct read near the end of the file.